In the text-conversion tests, the comment about plain numbers and the other forms the general number reader takes sits above the DigitsOnly test, which has nothing to do with it. It belongs with the decimal-parts test, and readers are misled about what each test covers.

Right now the two-line comment saying that plain numbers and the other forms the general number reader takes give the same values and decimal counts sits directly above DigitsOnlyKeepsTheDigitsInOrder. That test only checks that DigitsOnly strips non-digits and keeps digit order, with rows like "M-07a" giving "07" and "????" giving an empty string. It says nothing about values or decimal counts. The comment actually describes DecimalPartsInEveryForm, the next test, whose Case struct starts with a text field. It probably ended up in the wrong place when the DigitsOnly test was put in between.

The fix is to move the comment, unchanged, so it sits right above DecimalPartsInEveryForm. I'm not rewording it, and I'm not adding a separate comment for DigitsOnly, because its name already says what it checks. No test logic or expectations change, so there is nothing new for a test to pin down. The suite should behave exactly as before.